The dBase and Lotus export headers each declare a private namespace of result codes (dbase_code, lotus_code). Every entry in them just copies a value from the shared export codes, so the same numbers go by two names. Callers should see one set of codes. Each export's documentation should still say exactly when each code comes back, and what the codes mean must not change.

Today dbase_code::ok, file_error, short_input, beyond_format_limits and no_memory are each defined as the matching export_code constant, and lotus_code does the same. The implementations return these aliases from measure_numbers, dbf_rows_long, dbf_rows_wide, prepare_dbase, prepare_sheet, write_sheet, lotus_road's file_error field, lotus_export and lotkonv. The values are identical, so nothing is broken, but each format has its own vocabulary for the same codes. I'll drop both namespaces and use export_code everywhere. I won't keep them as deprecated aliases, because that would leave the duplication in place.

The per-code comments carry information I must not lose: which conditions give file_error, short_input and beyond_format_limits (2046 fields, 65535-byte records and 19-character numbers for dBase; column 255 and row 2047 or 8191 for Lotus). I'll fold them into the doc comments of dbase_export and lotus_export, point to the shared codes' header, and keep the notes about the reader's and loader's codes and about what a failed export leaves at o.out. I still need to check for any other users of dbase_code or lotus_code in the project. A test should pin down that each failure path returns the same numeric value as before.